The window layout file is handled entirely by the GUI library, which reads and writes it on its own. When reading or writing fails, nobody is told. The app should load and save the layout itself and warn in the log when it fails. It should also save on shutdown, so that layout changes survive a restart.

Right now SetupUi builds a static path under the app data directory and hands its c_str to io.IniFilename. The library then loads and saves the layout without our involvement. That bypasses our file I/O, which has size limits, the unreadable-file note and atomic replacement with a kept copy, and it gives us no log message when something goes wrong. To fix that, I turn off the library's own file handling and route loading and saving through our helpers. The setup code will call the new loader, and the renderer shell has to do two things. After each frame renders, it saves if the library sets WantSaveIniSettings. In ReleaseRenderer it saves once more while the GUI context still exists, before teardown, so that the final layout is kept.

There are edge cases. An empty buffer must not reach the library's parser, and settings apply only before the first frame. If the app data directory is empty, saving is skipped. A disk that keeps failing should log once rather than every time a save is requested. Tests should pin down several cases. An unreadable file logs a warning and the app starts with the default layout. An empty file is ignored. A failed save clears the want flag and warns once until a save succeeds.